The board can only watch single pumps and send each one commands. Operators want to run a gradient program across several pumps as one group, started from the board. They want to pause, resume or abort the whole group from the board, see on each tile which group a pump belongs to, and keep a file that records each group run.

Today BoardFeed passes broker messages and ticks only to Board. It publishes single commands and stop-all, and nothing holds state that spans several pumps. The group logic probably lives in GroupRuns, which takes messages and ticks and returns commands to send, plus GroupRecordFile. The feed is the one place that sees every message, every tick and the clock, and it owns publishing. So I mean to have it hold optional pointers to GroupRuns and the record, set through followGroups. It will route messages and ticks to them as well as to Board, and offer startGroup, pauseGroup, resumeGroup and abortGroup for the window. I prefer this to having the window drive GroupRuns, which would need its own clock and its own publish path.

After each step, groupsMoved compares a change counter with the last value seen. Only when it has moved does it set each member tile's group name, append the records taken, and fire changed_. Without groups every call is a no-op, and startGroup returns "no groups". A test on a live broker should start a two-pump group and check both pumps run and the tiles name the group. It should then abort, and check both programs end, the tiles are cleared, and the start, running and aborted rows are in the CSV.